Reading a text/CSV file whose fields run to several megabytes is costly today. Each such field is copied into its own column buffer, and the whole file is kept in memory while it is read, with a decoded copy of a long line next to it. Memory use and time for these files should stay reasonable. Every way of reading a value must still return the whole field, whether it sits on one line or is a quoted field spanning several lines.

Right now SplitRecord copies every unescaped field into FValues through AssignView. GetValue and ValueView both hand those buffers out. For a field of several megabytes that is a second full copy on top of the record text. TBlockTextReader also keeps the whole file in FMemory when it is under MemoryLimit, and a very long line decodes to about twice its byte size. So one huge line can hold the raw file, the decoded text and the copied field all at once. My plan is to stop copying unescaped fields longer than a threshold. I'll keep them as views into the record text, which lives until Next, in a parallel FLarge vector. ValueView will prefer that view, and GetValue only materialises a QString when one is asked for. Escaped fields still have to be unescaped, so they keep their copy. CopyOf reads FValues directly, so it has to read through ValueView instead, or a large header value would come back empty. PadValues and slot growth have to reset or extend FLarge as well. On the block reader side, once a line spans more than four chunks I'll drop FMemory and read from disk from then on. The Ansi decode also goes chunk by chunk so BytesAt is never asked for the whole span at once.

The test should use fields larger than the threshold: one unquoted single-line field, and one quoted multi-line field, which is also handed out as a view. A small third row follows. GetValue, ValueView and FilteredValueView must all agree with the expected text. The next column must still read correctly after the big field. Separately, a TBlockTextReader with a 64 KiB block should report IsInMemory before the long line and not after it.